Live HLS channels whose playlist lists only a few seconds of media lose segments. The stream pipeline steps, and refetches the chunk list, only once per usual step, so a segment can appear and drop out of a short list between two fetches. Such lists should be refetched often enough that no segment is missed.

Today stream() parses the fetched text into a list, sets Run.bySequence when starting, calls WatchPlaylist and, when not starting, FollowList, and the next step always comes StreamStepTicks later. Judging by the test, that is 3 s. A window like three 1-second segments turns over faster than that. I want the parser to sum every segment's duration into totalMs in Segment(); it probably needs resetting at the start of each parse, which I must check. Then, on each successful parse, stream() clears Run.paceTicks and sets it only for a live media list (media and not ended) with a positive target duration whose total is under two steps' worth of milliseconds. The pace becomes the target duration in ticks, or StreamStepTicks once the target reaches 3.

I am not shortening the step for every list, and not always pacing by target duration, because ordinary live lists and finished or master lists would be fetched far more than needed. A missing target duration (-1) keeps the usual pace. StreamPaceTicks() exposes the pace, and the step scheduler in the main loop has to set _Streamtick from it after stream() runs. A test should serve a list of three 1-second segments with target 1 and expect the next step 100 ticks out, then a six-second list and expect StreamStepTicks again.